The per-thread CPU share report measures its period on the wall clock. When the system time is set, for example stepped back an hour by a time sync or a user, the period between reports becomes wrong or even negative, and the shares come out skewed or meaningless. Shares should reflect real elapsed time no matter how the wall clock is changed.

Today thread_stats_register stamps g_stats.last_wall_ns from clock_wall_ns(), and thread_stats_report computes span as the current clock_wall_ns() minus that stamp. Each thread's CPU delta is then turned into a percentage of span. The wall clock can be set, so one time change between reports distorts span. A jump back gives a negative period and negative or nonsensical percentages. A jump forward inflates the period and shrinks every share. What I need is elapsed time that only moves forward, so I switch both places to clock_mono_ns() and rename the field to last_mono_ns, with a comment saying it is the previous report on CLOCK_MONOTONIC. That way no later code mixes it up with a wall timestamp. Correcting for the clock change after the fact is not an option, because the report has no way to detect it.

The per-thread CPU times already come from thread CPU clocks, so they need no change. A test should register a thread, burn a few milliseconds of its CPU time, set the wall clock an hour back with clock_wall_set, report, and restore the clock. Then it should check that the logged "busy:" share is strictly positive.